If the user closes the main window while the program is still starting up, the program does not end. During start-up the window is already on screen while its pages are built after a short pause, and closing it in that gap is not honoured. The window reappears, or the program keeps running with nothing left to close. The wanted behaviour is simple: closing the window at any moment, including during start-up, means the user has left, and the program should exit promptly. A regression test should cover it.

The `Window` constructor calls `show()` first and then `createSubInterface()`. Because of the start-up pause, page construction is deferred, and the pause runs a local event loop (`QEventLoop` is already in use there). While that loop runs, the window is visible and responds to input, so the user can close it. After the constructor returns, the caller probably shows the window again and enters `QApplication::exec()`. That reverses the user's close. The last-window-closed signal fired inside the nested loop, before the main loop existed, so the main loop is left waiting for a close that already happened.

The constructor can detect this cheaply. Right after `createSubInterface()` returns, `isVisible()` tells me whether the window was closed during the pause. I'll store that in a member `m_closedDuringStartup` and expose it through a `closedDuringStartup()` getter, with a comment explaining why the check sits there. `splashScreen->finish()` still runs in both cases, so the splash closes either way.

The decision then has to live in one place that both the program and the tests use. I'll add a free function, `runMainWindow()`, in the `korvane` namespace. It constructs the window and returns immediately if the window was closed during start-up. Otherwise it shows the window and runs `QApplication::exec()`. The window is a local, so it is destroyed on return. The entry point should call this function instead of doing the steps itself; I still need to check the existing `main` and switch it over. I considered two alternatives. Ignoring close events during start-up would fight the user. Quitting the application from inside the close handler depends on when the quit is delivered relative to `exec()`, and that ordering is exactly what goes wrong here. Checking visibility afterwards avoids both problems.

Edge cases. Any path that leaves the window hidden by the end of the constructor now counts as "closed during start-up". That seems correct, because the constructor itself calls `show()`. With a pause of zero, the local loop probably gives no chance to close, the flag stays false, and behaviour is unchanged. The implementation file needs `<QApplication>` for `exec()`.

The test sets `Window::setStartupPause(300)` and schedules a close of every visible `Window` at 50 ms, which falls inside the pause. It then calls `runMainWindow()`. A 2000 ms safety-net timer closes any window that reappears and records that it did, so a regression fails the test instead of hanging it. After the call returns, the test resets the pause to 0. It then asserts two things: the window never came back, and the safety net is still active, meaning the function returned at once rather than because the test closed the window.

While editing, I'll let the formatter reflow a few existing `QCOMPARE` calls and the page pointer array. The content of those lists stays identical.